The file system abstraction can only read a whole file, so anything that needs a slice of a large or growing file, such as a log another program is still writing, has to pull in everything. We want a way to read a given number of bytes from a given offset. It should return fewer bytes at the end of the file and nothing at or past the end. It should fail when the file is missing, is a folder, or cannot be opened or read. The simulated file system has to behave the same as the real one so tests stay trustworthy.

Today the simulated ReadFile does all its gating in one place. It counts the attempt through Attempt(FileOp::Read, path), which is where queued FailNext failures come from. It then looks up the node and refuses a missing path, a folder, a path in readFails_, or a locked path, and otherwise returns node->data. A ranged read needs exactly the same refusals, and it should be hit by the same injected Read failures. Copying the checks would let the two paths drift. Adding a separate FileOp would make tests arm two failures for one kind of operation. So I'll pull the checks into a private helper that returns the readable node or null, and have both ReadFile and the new ReadRange use it. FileOp::Read gets a note that it covers ranged reads too.

The range logic has one real edge. substr throws when the position is past size(), so an offset beyond the end has to return an empty string explicitly. The offset is 64-bit and is cast down only after that comparison. A short tail comes for free from substr clamping the length. Being held open for reading by another program does not block a read; being locked does. That matches the real implementation, whose read shares everything, and that implementation needs the same override. The interface needs the pure virtual with a comment spelling out the contract.

The test should pin down a middle slice, a short tail, empty at the exact end, and empty at a far offset like 1u << 31. It should cover a missing file and a folder returning nothing, a held-open file still readable, and locked and read-fail files returning nothing. Finally it should check that a single FailNext on Read fails one ranged read and the next one succeeds.